When a sound plays, the playback can move the active layer without anyone touching the view. The cursor can run into another layer, or Stop can put the selection back where it was. Only the view that drives playback knows this happened. Other views of the same document, and anything else that follows the active layer, keep showing the old one until some unrelated update arrives. Every view of a document should learn of such a change promptly, and only once per change, so the display stays consistent during and after playback.

Today the view implements three of the PlaybackView callbacks inline in the header. ScrollTo(int32_t) forwards to the 64-bit ScrollTo, Repaint calls RepaintFully, and InvertSelectionChange calls UpdateSelectionByInversion. timerEvent just calls playback->OnPlayTimer. None of these tell the document's other views anything. Playback can change sound().activeLayerIndex from inside those callbacks or the timer tick, so the change stays local to this view. The only route to the others is NotifyOtherViews with an update hint, and playback never goes through it.

I don't want to notify on every callback. Playback calls them constantly, and a kUpdateSelection broadcast on each would flood the views. The header comment on the repainted signal also warns that nothing a repaint changes may answer by repainting again. So I'll keep a remembered value, the active layer the views were last told about, and compare against it. It gets set in OnInitialUpdate and in NotifyOtherViews. It also gets set in OnUpdate, because whoever updated all views has already told them of the current layer. That means a change someone else broadcast won't be broadcast a second time. AnnounceActiveLayerChange then calls NotifyOtherViews(kUpdateSelection) only when the current index differs from the remembered one. Because NotifyOtherViews stores the new index before broadcasting, a second playback callback in the same tick sees no difference and stays quiet.

Hooking in at the callbacks and the timer tick, rather than inside CSoundPlayback, keeps playback unaware of the document and its views. The catch is that the inline header bodies must move into the source file so they can call the announcer after doing their work. The remembered value starts at -1 so a fresh view can't match by accident before OnInitialUpdate sets it. The m_notifying guard in OnUpdate still stops this view from reacting to its own broadcast, and the remembered value is updated before that guard returns.

A test should play a sound across layers with two views open. It should check that the second view gets exactly one selection update per layer change, and that Stop restoring a different layer produces one update. Ticks that leave the layer unchanged should produce none.